On a screen smaller than the 1920 x 1080 stage, such as a 1366 x 768 laptop, the stage is drawn unscaled with stage scaling on. The window only fills the laptop's pixels and the layout runs off the edges, so the wheel and other controls can be partly or wholly out of sight. The whole stage should show on such a screen, shrunk to fit. Dragging a control on it should still move and store it in stage units. Choosing a large screen and then going back should keep working, because presenters switch between a laptop and a projector.

Today QtScreens::applyScale asks Qt for a factor of std::max(1.0, StageScaleFor(pixels)). The comment explains why: Qt never draws less than one device pixel per unit. So a screen of 4K or more gets scaled up, but the laptop stays at 1. stageGeometry simply returns the screen's geometry, and the existing test checks that the window on LAPTOP is 1366 x 768. The stage is laid out in 1920 x 1080 units, so on the laptop it is cut off instead of shrunk. The cause is a limit of the toolkit's scaling, so I cannot fix it by picking a different factor.

My plan is to keep Qt's factor at 1 on small screens and shrink the stage some other way. The main window stays at the full stage size in units. Its geometry comes from stageGeometry, which becomes the screen's size divided by the shrink: roughly 1921 x 1080 for the laptop after rounding. A graphics view shows that window scaled down and fills the real screen. I also considered relaying out the controls at a smaller size. I reject it because every stored position is in stage units, and a relayout would make dragging and saving depend on the screen in use.

This splits the host's idea of the screen into two. One is the stage's place and size in units. The other is the area that ordinary windows, such as dialogs and message boxes, actually see. So the host interface gains stageShrink and windowArea. The scripted host gets a plain shrink value and two more hooks in RealScreens, and the test's onRealScreens helper has to forward screens.shrink() and screens.windowArea(). Dialogs and menus must stay real top-level windows and not get pulled into the view as proxies, so the main window needs Qt::BypassGraphicsProxyWidget. Anything that shows, hides or re-flags the window also has to act on the view when there is one: setFrameless needs to go through StageWindow, and PutOnScreen moves the window and fits the view. The view must be torn down before the window's other parts in the destructor. I still need to check the remaining callers that assume the main window itself is the top-level.

There are several edge cases. Switching to the projector has to drop the view entirely: stageView becomes null and the window itself lands on PROJ at its geometry with a device pixel ratio of 2. Switching back has to create a view again that fills the laptop at 0,0. Shrink must be exactly 1 when scaling is off or when StageScaleFor is 1 or more, so large screens behave as before. Mouse input through the view must be mapped back to units. Otherwise a Ctrl-drag would store laptop pixels in 外形框1左边 and 外形框1顶边.

The tests should pin this down. On the laptop, the view is exposed on LAPTOP with geometry 0,0,1366,768, and the window is 1921 x 1080 with the wheel centred near 960 units. The view's grabbed picture is 1366 x 768, shows something other than the stage red at the wheel's centre scaled by about 0.7111, and shows red near the bottom-right corner. Choosing PROJ removes the view, puts the window on PROJ at that screen's geometry with a ratio of 2.0, and saves 显示屏幕. Choosing LAPTOP brings the view back at the same geometry and saves 显示屏幕 as LAPTOP.

A second test Ctrl-drags the wheel on the viewport by 142 by 71 laptop pixels. It expects about 200 by 100 units of movement, within 2, and expects the stored left and top to equal the wheel's new position. Both tests should turn scaling back off at the end, as the existing ones do, so later tests see unscaled screens.